Compressed text chunks in PNG files are inflated with no upper bound. A small iTXt chunk can expand into tens of megabytes or more, and all of it is held in memory before anyone looks at it. Reading a keyword's text should be capped. Text up to the fixed limit is returned as before, whether it is stored plain or compressed. Text over the limit is refused with a clear error as soon as it passes the limit, instead of being fully expanded. A compressed stream that is broken should still read as if there were no text.

Today `zlib_inflate` in this zlib-backed deflate file runs its own loop. It feeds input and hands out output in steps of at most 2^30 bytes because zlib counts in 32 bits, and it throws if the output is not exactly filled or the stream is corrupt. The text reader elsewhere has a separate `inflate_text` that appends 16 KB buffers until the stream ends, with no limit at all. What the text reader needs is a bounded inflate in the deflate layer. The libdeflate backend needs the same entry point, so both stay interchangeable.

I plan to move the stepped inflate loop into the shared zlib stream helpers so it is written once, and make `zlib_inflate` a thin call into it. The bounded variant, `zlib_inflate_at_most(packed, limit)`, first asks for the inflated size capped at `limit` and returns nullopt if the size exceeds it. Otherwise it allocates exactly that many bytes and inflates into them. The alternative is to grow a string while inflating and stop once it passes the limit, but that duplicates the loop and reallocates. Two passes cost at most twice `limit` of work, and nothing beyond the limit is ever produced or kept. The check is `size > limit`, so text of exactly the limit is accepted. A zero size gives an empty string, and the stream helper must accept a zero-length output. The current error texts for short or corrupt pixel data still need to come across with the loop. Broken streams probably surface as `std::runtime_error`, which the text caller turns into nullopt.

The tests should cover the following:
- Text of exactly the limit comes back, both stored and compressed.
- One byte over the limit throws, both stored and compressed.
- A 64 MB run of zeros, compressed to under 100 KB, throws without being fully expanded.
- A truncated stream reads as no text.
- A bomb under a different keyword is never read.